Every form window passes its background colour and title to the base window constructor as separate arguments. Each form then sizes itself with its own resize call, or forgets to. That is repetitive and easy to get wrong, and a form's size ends up in a different place from the rest of its appearance. A form's title, background and size should come from its layout description in one place, so that every window opens at its designed size without extra code.

Right now FormWindow's constructor takes a background colour and a QString title. It sets the window title and fills the palette, and it never sizes anything. Each derived window passes L::kFormBack and QString::fromLatin1(L::kTitle), and most also call resize(px(L::kFormWidth), px(L::kFormHeight)) themselves. Form1Window, Form2Window and frmendWindow do this. frmbackWindow doesn't seem to. I'll have the constructor take a const layout::FormLook& carrying title, back, width and height, the same way Frame already takes a FrameLook. It sets the title with QString::fromUtf8 and resizes with px() from Twips.h. That way sizing can't be forgotten. I prefer this to adding width and height as two more loose parameters, because the argument lists would keep growing and the values would stay scattered.

Every subclass then passes L::kForm and drops its own resize. Each layout namespace has to provide kForm, and frmback's too. Because frmbackWindow never resized before, it will now get whatever size its layout gives. I still need to check that this is intended. Titles were read as Latin-1 and are now read as UTF-8. For ASCII titles nothing changes, but any non-ASCII title has to be checked. I'll also reformat a few bodies while I'm in the file. A test should confirm that each window's size right after construction is px() of its designed width and height, and that the title and background colour still match the layout.